Barcodes whose bars are tilted away from the scan direction often fail to decode. Reading along a slanted line sees the stair steps of each edge as extra thin runs or wrong widths. Tilted symbols should read as reliably as upright ones.

Today the run extraction offers `row_runs` and `line_runs`. `line_runs` walks a one-pixel-wide path by offsets and stops at `max_run`. When that path crosses slanted bars, each edge shows as a staircase, so a single-pixel trace flickers between black and white. `merge_noise` could fold thin runs back in, but it cannot tell a stair step from a genuinely narrow module. I plan to add a thick-line reader instead. It samples every half pixel along a unit direction, and each sample's colour comes from a vote of 2 * half + 1 points spaced one pixel apart across the line. That averages the steps away.

Run lengths then count half-pixel samples, so callers have to double any pixel-based module sizes. It returns false when the start is outside the image. It ends when the centre leaves the image, after `max_samples`, or once a run passes `max_run`. The scanner that uses it probably needs adjusting too. A run's recorded start may land on a white step, so tracing the last bar should look a little further along the line. Tests should check that a tilted bar pattern yields clean alternating runs at twice the pixel widths, and that an outside start returns false.